The code that writes document properties has to reach into the office layer just to get the hidden temporary name it writes an output under beside the target. That name, and the check that its writing process is gone, have nothing to do with office instances. They should work the same and be usable from any layer without pulling in office code, so the document package stops depending on office internals.

Today `temporaryBeside` lives in the office leftovers code. It builds ".~" plus the first 40 characters of the file name, then `ownerMark()` ("pid-starttime", rebuilt under a mutex whenever `getpid()` changes, so a forked child gets its own mark), then a random base-36 number and ".tmp". `ownerGone` compares a recorded start time with `processStartTime`. That function sits with the instance records and reads the 22nd field of /proc/PID/stat. It returns 0 when the pid is not positive, when the process belongs to another user, or when stat cannot be read. `changeProperties` includes the office leftovers header only to call `office::temporaryBeside`, which ties the package code to the office layer.

I move all of this, meaning the start-time reader, the owner mark, the gone check and the naming, into one shared shell module and keep the behaviour exactly as it is. The instance and leftovers headers include the shared header, so their remaining callers, such as the dead-writer cleanup, probably still compile unqualified. It is simpler to move these pieces together than to add forwarding wrappers in the office namespace, because the wrappers would keep the office layer as their home. `changeProperties` then calls the unqualified `temporaryBeside`, and the office include goes. I also need to fix a test where an `#endif` sits before the closing brace of its block instead of after it.

A test should pin down that the name keeps its format. It should check that `ownerGone` is false for this process's own mark and true for a pid with a wrong start time, and that a forked child computes a different mark.